The department plug-in's word table is missing several texts its import and delete paths now need, and some of its existing texts read badly. When a field refuses an imported value, the message tells the user neither what OK and Cancel will do nor which field it means in plain words. There is also no message for these cases: another program changed the table while the questions waited; earlier rows were dropped because the file lacked them or the table refused their line; selected units that could not be deleted because they changed underneath the list. The code-check refusals also need wording for compatibility characters and mixed scripts, and line breaks in names. All three languages should be covered.

The department plug-in keeps its own words in csoportWords(), a table of key plus Hungarian, English and Romanian texts. The shared transfer module is getting the same import texts in transferWords(), and the plug-in's import dialog is being changed to use them. Its valueRefused callback now appends word("@cImpValueRefused"). It also shows the field through fieldWords and the value through valueWords, and a new ImportOutcome::Changed case shows word("@cImpChanged") with %1 replaced by the table. Those keys have to exist in csoportWords. Otherwise the dialog looks up a key this table does not hold.

The new import entries should match the shared table word for word in Hungarian and English: @cImpValueRefused, @cImpChanged and @cImpRowsGone. Here, unlike in transferWords, the Romanian column is filled, because this table carries Romanian in its other import texts. I keep the %1 and %2 placeholders in every language, since the callers use ReplaceAllStr on "%1". @cImpRowsGone widens the existing "removed from the table" idea. A row can be gone either because the file lacks it or because the table refused its line, and the text should say both.

@cMezo and @cErtek currently read "Mező :" / "Field:" with the colon placed oddly and no space after it. The caller concatenates the field's words straight after them, so the output would run together. I make them "Mező: ", "Field: " and "Cimp: ", with the colon right after the word and one trailing space, the same way @cSor already does. The value line gets the same treatment. transferWords gets the identical fix, so both dialogs print alike.

The code rules get two new refusals: a compatibility variant of a character (fullwidth digit, ligature, superscript) and a code mixing Latin, Greek or Cyrillic. The test for these finds the web's refusal key by matching Hungarian substrings: "A kód egy másik karakter változatát" for @cCodeCompat and "latin, görög vagy cirill betűket" for @cCodeScripts. My Hungarian must contain exactly those fragments. @cNameControl also changes, because names now also refuse a line break. The test matches it by "A név vezérlőkaraktert", so the new wording must still begin that way.

@cUnitsGone is for the delete path. If some selected units no longer stand in the table as the list showed them, because another program deleted or changed them, they are not deleted. The message ends with ": " so the caller can append the codes. Whoever uses it still needs a look, since the delete code is not part of this table.

A test should check three things. The web key mapping still resolves each refusal by those Hungarian fragments. An import with a refused value shows the field, the value and the OK/Cancel explanation. An import interrupted by another writer reports @cImpChanged with the table name substituted and leaves the table untouched. I would also check that no key in csoportWords is duplicated and that each placeholder appears in all filled languages.